A settings line such as "Message=6", which has no third field, currently turns that message back on and overrides an earlier "Message=6=Faux". Such a line should leave the message alone, while an explicitly empty third field ("Message=0=") should still count as enabled.

Today splitEntry stores the third field as a plain QStringView that defaults to empty. "Message=6" and "Message=0=" therefore look the same. readSettings enables a message whenever the third field is neither "Faux" nor "False", so a bare "Message=6" that comes after "Message=6=Faux" silently re-enables message 6. The line says nothing about the message, so it should be ignored, just like a number outside 0..9. To tell "absent" from "present but empty" I make the field a std::optional<QStringView>. It is set only when a second "=" exists, and it is still cut at any further "=". The Message branch then returns early when the optional is empty.

Checking for an empty view instead would wrongly drop "Message=0=", which should keep meaning enabled. The LoadSettings header comment also needs to list this new reason a line is ignored. In the test I add "Message=6=Faux" followed by "Message=6" to show 6 stays disabled. I add "Message=0=Faux" followed by "Message=0=" to show the empty field re-enables 0. The expected disabled set becomes 3,4,6,7,8.